Number and percentage text in the command-line tool is built by local helpers, formatNumber and formatPercent. Anything else that needs the same text can't share them. Make this formatting one shared, project-wide facility so every caller gets identical output from one source.

Right now the watermark option code turns numbers into text with formatNumber and formatPercent. givenStyle wraps formatNumber in its number lambda, and place() passes formatPercent of kDefaultTextWidth or kDefaultBoxWidth to setWidth. The presets display and the placement description use the same helpers for resize values, quality, margins, widths and rect fractions. These helpers are probably tool-local. I want one shared implementation, so I'm moving callers to OVNumberString and OVPercentString, which fit the library's OV-prefixed naming.

I'm not keeping the old names as thin wrappers, because that would just leave two spellings for one thing. Output has to stay exactly the same: trimmed decimals, and the percent conversion of fractions like the default widths. The old helper definitions should go once nothing uses them, which I still need to check. A test should check that the formatted text of placements, style options and presets is unchanged for whole and fractional values.